Several test files each carry their own copy of the same read harness: settings, column table, check log, recorded progress and prompts, Russian regional settings, and a read context. They also each repeat fixture-path and UTF-8 helpers and open-write-close file code. The copies drift apart, and the raw QFile writes often ignore whether the write succeeded. Parameterized suites also get numeric instance names, so a failure names only an index and not the fixture or case. I want the harness shared, temp-file writes checked, and parameterized cases named after what they test.

In the automation-sheet tests I have a local `Reader` struct that owns ConversionSettings, ColumnTable, MemoryCheckLog, RecordingProgress, RecordingPrompts and a Russian RegionalSettings, and wires them into a ReadContext. Its constructor calls InitXMLFields, and it has helpers ReadFile, Values and Columns. Next to it sit local `Fixture` and `U` helpers. The event-pump tests, the row tests (`RowReader`, which also passes a BookProblems pointer) and the native-xls tests (`NativeRead`, with its own `At` and `Lines`) each hold a close copy of the same struct. That is the duplication I want gone, so a change to ReadContext's constructor is not made four times.

My plan is to move the harness into a shared `test::ReadKit` under a support directory, together with `Fixture`, `U` and a checked `WriteFile`. Each file then uses an alias or derives from the kit. This file aliases `Reader` to `test::ReadKit` and pulls in `test::Fixture` and `test::U`, so the test bodies stay as they are. ReadKit therefore needs `ReadFile`, `Values`, `Columns`, `Lines`, `At` and a `Read(GridSheet&)` so every caller keeps working. The row tests need problem recording, so I give the kit a `RecordProblems()` that `RowReader`'s constructor calls, rather than a second struct. One wrinkle: ReadContext holds the problems pointer, so the kit probably has to rebuild or re-point the context there. I still need to look at how that is best done. `NativeRead` keeps its own `Read` with the xls fixture directory and separate-columns layout; it only inherits the members. GridSheet.h moves under support/ as well, so every includer updates its path.

Temp-file writing has the same issue. In this file a lambda opens a QFile, writes, and returns `f.fileName()` without checking `open`. Elsewhere, a `Touch` helper, window tests and a column-table `touch` open a QFile the same way, but assert that `open` succeeded. A `test::WriteFile(path, bytes)` that returns bool lets each caller assert with EXPECT_TRUE or ASSERT_TRUE, and return the path it already computed instead of asking the QFile. The callers that only create empty files call it with just a path, so bytes need a default of empty. The window fixtures call `WriteFile` unqualified, which probably means they already live in, or pull in, the test namespace; I'll check that they compile.

For case names I add `test::NameFromPrint()`, a name generator built from gtest's PrintTo output. Test names allow only alphanumerics and underscores, so it must map everything else, such as slashes, dots and spaces, to underscores. It also needs to keep names unique if two cases print alike. The AutomationBook suite has plain `const char*` parameters, so it just gains the generator. AutomationXls uses `std::pair<const char*, PartyIdLayout>`, which prints poorly. I replace it with an `XlsCase` struct with `File` and `Layout` fields and a PrintTo that writes the file, a space, then the layout via `PrintTo(c.Layout, os)`. That relies on a PrintTo for PartyIdLayout existing or being added; I need to confirm that. The schema-violation suite gets a PrintTo printing its `Name`.

Edge cases: `lo-book.xlsx.xls` and `lo-book.xlsx` must still give distinct names after sanitizing, and they do, because the extra `.xls` survives as `_xls`. The empty-zip bytes in the "not a workbook" test include embedded NULs. Passing them as a QByteArray keeps their length, and WriteFile must write the whole array, not stop at a C-string terminator.

For tests, the existing assertions pin down most of it. The harness must give the same column tables and line counts as before, so all current read tests should pass unchanged. I'd check `--gtest_list_tests` to see readable instance names. A failing WriteFile should now fail the test instead of letting a missing file be read silently.